Every window-driven test class repeats the same setup and teardown: it makes a temporary home and scripted prompts, builds and shows the main window, waits for it to be exposed, then marks the document saved and tears everything down. The boilerplate should live in one shared place so each test only says what is particular to it.

Today ReferenceListsTest holds its own unique_ptrs to TemporaryHome, ScriptedPrompts and MainWindow. In init it builds them, calls makeWindow(*home), shows the window and verifies qWaitForWindowExposed. In cleanup it calls SetSaved(true), probably so closing does not prompt, and then resets the window, the prompts and the home in that order. The same code appears almost word for word in Plan, Training, Acquaintance, Workers, WorkersEdit, Accessibility, Layout and Road. The suite-level ones build the same objects in initTestCase but reset only w in cleanupTestCase, so that teardown is already inconsistent.

I'll move this into a WindowTestBase mixin inherited next to QObject. It owns home, prompts and w, and offers openWindow with optional MainWindowOptions, showWindow returning a bool for QVERIFY, and closeWindow. Showing is kept apart from opening so the calling slot can still QVERIFY it and bail out. The program-specific steps stay in each test: processEvents and fillLists here, and FixedToday in RoadTest. RoadTest still reads home->path(), so the base has to expose home to subclasses. The existing tests should pass unchanged, and teardown order has to stay window first, then prompts, then home.